The server never appears in the public directory, and the "globalApi" section of the config file has no effect. Start-up and shutdown only carry placeholders for a directory client. Operators want the running server listed, with live user and slot counts, while it runs, and unlisted when it ends. A virtual server that listens on its own port should get a listing of its own. Shutdown must not crash or hang because of the directory, and must not race it.

Today the host holds no directory client. The slot where it should sit, next to the bot API and before the plugin loaders, is only a comment. init, stop and the destructor each carry notes saying the client will start or stop there "once it exists". The host already keeps currentUsers_ and configuredSlots_ counters and a registry of virtual servers. These are what a listing needs. I will give the host a GlobalApiClient member, fed callables that read those two counters. A startDirectory step runs at the end of init, after the main listener is open, so the first register goes out only once the server can be reached.

Where the member sits matters. The heartbeat thread reads the counters and the registry, so I declare the member last: it is then destroyed first. I don't rely on order alone, though. stop calls directory_.stop before returning, and the destructor calls it again, because stop may do nothing when the server never ran. The main listing takes the icon and banner of the first virtual server in registry order, through firstVServerUrls. Each virtual server with its own port gets a secondary entry built by a static directoryEntryFor. Its callables hold the virtual server weakly and take no host lock. This means a beat cannot deadlock against the host or keep a removed server alive; a server that has gone reports 0 users and empty URLs.

Outside this header, main has to call curl_global_init once before any thread starts and ignore SIGPIPE. It should give pending unregister requests a bounded wait before cleanup, then _exit if one is still in flight. The test config should expose globalApi with a default of unlisted. An end-to-end test should pin down two register bodies. One is the main listing on the main port, using the first virtual server's name and slots. The other is the secondary listing on its own port, with an empty description. The test should also check that heartbeats carry the user counts and that unregister requests go out on exit.